Several tests run the same body once per instruction set the CPU supports, and each carries its own copy of the loop. That copy switches the set, skips AVX2+FMA when the CPU lacks it, traces the set's name, stops early when recording, and restores the previous set. The copies drift easily. One shared, reliable way to run a test body across the supported sets is wanted.

Today the Rozezir reference test, the voice reference test and the realtime allocation test each repeat the same loop over Set::Baseline and Set::Avx2Fma. Each copy saves zorlin::isa::active(), calls use(set) and continues when the returned set differs, and adds a SCOPED_TRACE with the set's name. The reference tests also break after the first set when reference_render::recording() is true. Finally each copy restores the previous set. Any fix or new set means editing every copy. I'll put this in one helper, testing_support::forEachInstructionSet in tests/support/InstructionSets.h. It takes the body as a lambda plus an optional flag that means "only the first set".

The voice test captures host by reference and uses ASSERT_*. An ASSERT failure returns from the lambda, not from the test, so the helper must still restore the previous set afterward. Probably it should also stop when a fatal failure occurs. A test should check that the set active after the helper returns matches the one active before. It should also check that the first-only flag runs the body exactly once, on Baseline.